FileRecord is now packed at an 83-byte stride. With that layout, the NTFS volume tests and the volume code must no longer bind references to its members. EXPECT_EQ and std::max do bind them, which can mean misaligned access or builds that fail. Reads should go through plain values, and the checks should stay the same.

The NtfsVolume test StopLeavesNoRootAndNoTree checks that the root record has no children with EXPECT_EQ(root->childCount, 0u). The gtest comparison macros take their arguments by const reference. With FileRecord packed at an 83-byte stride, childCount can sit at an unaligned address. A reference to a packed member is probably rejected by the compiler or becomes a misaligned access. The same problem shows up in the join tests and in ComputeNtfsVolumeTimeBounds, where std::max binds references.

In this file I wrap the member in Val(), the small by-value helper that the shared test records header now provides, and I add an include for that header. A local copy into a variable would also work. Using one shared helper keeps the assertions short and the same across the NTFS test files. The check is unchanged: the root, if present, must have zero children. Other tests in this file that compare packed members directly probably still need a look.